When the viewer shows an error box (saving as BMP, copying to the clipboard, pasting, showing a pasted picture), nothing about the failure reaches the log. The box text is often generic; "save failed", for example, covers a cancelled or failed dialog, an empty surface, an unreadable shown picture and a failed write. Afterwards nobody can tell which of these happened or with which file. Each failure the user is told about should also leave one log line. That line should say what was being attempted, the file if there is one, the error number if there is one, and the error text. It should stay quiet unless that logging is switched on.

Today `SaveAs` funnels every problem into one argument-less `fail` lambda that only pops the `kSaveFailed` box. Four causes reach it: `ShowSave` returning false, `m_picture.isShown()` being false, `shownImage()` failing, and `SavePicture` failing. The last two even share a single `||` condition, so whatever `VbError` they carried is dropped. `copyToClipboard`, `Paste` and `ShowPastedPicture` do hold an error or a clear reason, but they only put it in a message box, or not even there in the case of "Error en pegado". The cause is simply that message boxes are the only output.

I want one shared helper in the failure-log code, `failure::told`. It takes the logging category, a short "what", the file and the `VbError`, and writes a single `qCInfo` line in this form: what, then "failed", then the file if it is not empty, then "error N" if the number is non-zero, then the description. It writes at info level, not debug, because these are failures the user actually saw, unlike the stepped-over ones. It takes a category so each module logs under its own name; here that is the viewer's `lcViewer()`. `stepOver` moves to the same category-first signature, and its callers need updating.

I could have hooked logging into the message-box wrapper instead. That wrapper knows neither the file nor the error, though, so I call the helper right beside each `MsgBox`. In `SaveAs` the lambda now takes a `VbError`. `ShowSave`'s result is kept as a `Status` so its error can be passed on; I still need to check that it really returns one. The `!shown || !SavePicture` condition is split so that each branch reports its own error. The empty surface has no error of its own, so it gets a number-0 error with the text "no picture is shown". `Paste` has no file, so it passes an empty `QString`. Its empty-clipboard case gets a number-0 error, and its null-image case uses `kInvalidPicture`. In `SaveAs` the logged file is `m_cdlSaveAs.FileName`, which may be empty or stale when the dialog itself failed. That is acceptable. The same pattern applies in the other places that show boxes, including file properties, drawing at size, full screen and the rotate form.

Tests should pin down the exact line: with a file and a number, without a file, and with number 0, where the "error N" part must disappear. They should also check that nothing is logged under default filter rules. Finally, the existing `stepOver` test has to check the `nimbora.pictures` category name rather than the old `nimbora.failure`.